When the soldier is seen from behind, with the camera standing back of him, firing the RPG goes wrong. The rocket seems to start from the camera's side rather than from the soldier, so it passes through him and can hurt or kill the shooter. Whatever the view, the rocket should leave from a point a short way ahead of the soldier along his aim. It should fly to what is under the crosshair and hurt only the target, never the soldier who fired it. Rockets that hurt their own shooter make the behind view useless for the launcher.

The rocket's starting point probably follows the aim ray that the centre of the screen gives, starting at that ray's origin. In the first-person view that origin sits at the soldier's eyes, so nobody notices. In view mode 1 the camera stands behind him, so the origin lies behind his body. A rocket launched from there starts behind him and flies through him, and its hit or blast can land on the shooter. The existing RPG play test hides this: it gives the leader health of 1000 so he lives through his own blast, and it fires from the default view.

My plan is to keep the aim direction from the centre ray but anchor the start on the soldier himself, 12 units along that direction from his position. The start then depends only on where he stands and where he aims, not on where the camera is. I could instead keep the camera origin and just stop the rocket colliding with its shooter. But then the rocket would still start behind him and would look wrong, so I prefer to move the start. Because the start now sits 12 units out, a target at 14 units is almost on top of the launch point. I will move that older test's target out to 30 so the rocket still has room to fly and arm.

The new play test switches to view mode 1, cycling the view until it takes, and checks that the camera really is behind the soldier. It places a target at 60 units and fires, then reads the newest rocket. The test pins down four things. The launch point lies 12 units from where the shooter stood. It is more than 10 units ahead along his horizontal forward, taken from his rotation. The rocket explodes within 90 frames. The victim's health drops below 100 while the leader's stays exactly 100. Afterwards the test settles the projectiles and removes the target, so the tests that follow start from a clean state.